The widget tests rely on their own test-support header, which supplies a headless app wrapper and small red/green/blue channel helpers. Those duplicate what the gui layer's tests already have: a shared headless application fixture in the gui test support, and colour channel accessors in the gui namespace. Two copies of the same harness can drift apart, so a fix to one silently misses the other. The widget tests, including the gallery test, should build on the shared gui test support and the gui colour accessors. Every test should keep asserting exactly what it does now.

Today the gallery test includes the widget test-support header and builds its fixture around `WidgetApp h{900, 560}`. The channel checks use free helpers `RedOf`, `GreenOf` and `BlueOf`, which probably come from that same header. The gallery renders each widget in its various states. It then asserts on individual pixels: the glow of the test button is mostly red with no green or blue, the exit button glows green, the close button grows redder from top to bottom, and the badge image is strongly blue at one point.

The wrapper and the channel helpers duplicate what the gui tests already use. The headless app lives in `gui::testing` and is included from `tests/gui/GuiTestSupport.h`. The channel accessors are `gui::Red`, `gui::Green` and `gui::Blue`. The duplication is the whole problem. Nothing here is failing; the widget tests simply maintain a parallel harness that can fall out of step with the gui one.

I will switch the include to the gui support header. I will bring `HeadlessApp` into the anonymous namespace with a using-declaration, so the fixture member reads `HeadlessApp h{900, 560}`. The channel calls will be qualified as `gui::Red` and the rest instead of being pulled in with more using-declarations. That keeps it obvious the accessors belong to the colour type's namespace, and it avoids reusing the old helper names.

One alternative is to keep `WidgetApp` as an alias or subclass of the headless app in the widget support header. That would keep the edits small, but it preserves the second header and the drift it invites. Another is a namespace-wide using-directive for `gui::testing`. That could pull in more than needed and collide with names in `widgets::testing`, so I will declare only `HeadlessApp`.

The rest of the widget tests change the same way: glow button, bar chart, push button, page control, panel and rule, and image. Before I delete the widget support header, I still need to check that nothing else includes it and that the build rules drop its dependency.

The important assumption is that `HeadlessApp` matches what the tests use from `WidgetApp`. That means the default and width/height constructors, `window`, `Pixel`, `MoveTo` and `Press`. It also assumes the `gui::` accessors return the same channel values as the old helpers for the BGR-ordered constants, where `0x000000FF` is red. I will confirm both before the swap.

No new test is needed. The existing assertions are the check: every threshold and exact colour should pass unchanged, which pins down that the harness replacement is behaviour-neutral. If channel order differed, the red-glow and blue-badge expectations would catch it immediately.